Collecting offers into a list picks up offers we have already copied, so users end up re-copying the same items. The settings page needs a "跳过已复制过的宝贝" box, saved in options.ini. When it is on, collection should leave out offers that are already in the copy history. This has to work both in the desktop program and in the command-line collect.

Today the options reader covers the DL_PIC, SAVE, PRICE and TITLE sections only, and OptionValues has no field for skipping copied offers. Nothing the settings page or the command-line program reads can carry this choice. I am adding a key, skip_copied, in a new HISTORY section, defined next to the other option_keys, so the reader and save_options share one name. OptionValues gets a skip_copied field that defaults to false. read_options sets it only when the value is "真", so a missing or unknown value counts as off. apply_options copies it into the atomic on Options. I also widen the header comment to list HISTORY.

On the writing side, I don't want to touch the file of a user who never turns the box on. save_options writes the key when the box is checked, or when the key already exists. That way, switching the box off again stores "假" and does not leave a stale "真" behind. load_options fills the box from the value. The collect command reads the same value, alongside a --skip-copied flag. A test should pin three things. First, with the box never switched on, no HISTORY section appears. Second, turning it on round-trips through read_options, and a fresh load shows the box checked. Third, turning it off stores "假".